The test helper that makes two linked raw ptys with socat is called `PtyPair`, and the openpty-based pair in tests/support/pty.h carries a name that collides with it. When one test program links both helpers, the two classes clash. The socat helper needs a name of its own, and every test that uses it has to keep working unchanged.

Today the helper starts socat with two `pty,raw,echo=0,link=` endpoints at dir + "/ttyA" and dir + "/ttyB", then waits for both links with `WaitForPath`. Its class name and its out-of-line constructor definition are both `PtyPair`. The header comment says only that socat makes the two linked raw ptys at dir + "/ttyA" and dir + "/ttyB". Two classes with the same name in the same namespace would break the build or the one-definition rule. I am renaming the socat one to `SocatPtyPair` rather than the openpty one. It is the helper that actually runs socat, so the new name describes it, and I expect the openpty pair to spread through more code later. Wrapping the helper in a different namespace would also work, but a plain rename is simpler to read at each call site.

Behaviour does not change. The constructor arguments, the default link names, and `a()`, `b()` and `ok()` all stay as they are. I have to update every user: the Modbus serial slave tests here (the `RtuOverPty` fixture and the lost-line reconnect test, which resets the pair and builds a new one), the Modbus poll peer tests, and the IEC 101 hangup test. The existing tests building and passing is the check. Any other user in the project still needs a look.